Several source files, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand earlier than they need to be, and a few initializer lists are packed in ways the formatter would lay out differently. Anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their real change. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only their own content.

The test file works but does not match the formatter in several places. The `half` lambda in `IndependentInterval` sits on one line that is too long. The `r.low = bisect(...)` call is split across two lines, even though its arguments fit on one. The `ProfileOf("Bench press", ...)` call in the published bench-press test runs past the limit at its indentation. The temporary-directory name built in the `SessionFolder` constructor is wrapped at points the formatter would not pick. Three tables are packed by hand: the twelve-points case, the threshold cases and the readiness `sets` vector. Each has its own alignment that the formatter would redo.

The cause is almost certainly that these lines were written or edited without the formatter being run afterwards. The other files I am touching have the same drift. That includes the CSV line builder, the readiness sentence, `BestPerLoad`, `TwoDigits` and the `max_element` call in `ProfileOf`. The fix for all of them is the same.

One option is to fix only the lines that are over the limit. I prefer to run the formatter over each affected file and accept its output whole. Fixing only the long lines would leave the early wraps and the hand-aligned tables as they are, so the next person to run the formatter would still get unrelated hunks. Accepting the formatter's output means the files end in a fixed state that the formatter reproduces exactly. I also choose not to protect the hand-aligned tables with format-off markers. Keeping one tool's layout everywhere is worth more than the slightly more compact tables.

A few results look odd but are what the formatter does, and I will leave them alone. The twelve-points list and the threshold `cases[]` array come out one element per line instead of bin-packed. The readiness `sets` vector keeps three entries per row, but the columns are padded so they line up. The lambda inside `max_element` is pushed under the opening parenthesis, and the `half` lambda gets a body on its own line. None of this changes any token, literal or expression order, so the computed intervals, expected strings and test inputs stay identical. I will check that the reflowed string concatenations in the CSV and readiness code keep every `';'` and space in the same sequence. That is the one place where a careless manual edit could quietly change the output.

Nothing beyond whitespace and line breaks has to change in these files. There are no signature changes, no new includes and no changed expectations in this file. Whatever change goes alongside this formatting pass in other files is separate work, and this pass should not touch its logic.

No new test is needed for a pure reflow. The existing suite should pass unchanged, because nothing it checks has moved. The real check is that running the formatter again over these files gives no difference. After that, I should look at whether the project's format check, if it has one, covers these files, so that the drift does not come back.